The comments on PathMap and on RefreshSteps describe the finder's cached map answers as "which steps into a tile are refused" plus whether the tile is blocked, taken or an exit, kept beside the search records. The finder is moving to a different layout, so these comments should describe what it actually keeps and where. That way, map authors know which changes must be reported.

Today the class comment says a finder keeps the refused steps into each tile, and whether that tile is blocked, taken or an exit, beside its search records. The RefreshSteps comment says the map's answers about steps into the tile, and about the tile itself, go into that tile's record. The finder is moving to keeping, inside the records, the steps out of each tile that are refused to everyone, plus whether a tile is taken or an exit. A search expanding a tile then probably reads its neighbours' steps from that one record, instead of visiting every neighbour. The comments have to follow, or readers will reason about the wrong record.

So the class comment should say "out of each tile", "refused to everyone", and drop "blocked". The contract itself does not change: a map still calls TileChanged or OccupantsChanged after changing movement or exit flags, a wall beside the tile, or occupants. RefreshSteps keeps its name and signature. Its comment should say that the steps into the tile are stored by the tiles they leave, so one refresh writes into neighbouring records too. That is the part worth testing: after a TileChanged, a path through a newly opened or closed step from a neighbour must reflect the change.